In HeadlessStation::PrintChunkFrames, the conditional that picks the " (recorded)" or " (not recorded)" tail is wrapped by hand, not the way the project's formatter lays it out. This file is being touched alongside the element-update work. The code should match the formatter's output so later diffs show no unrelated reformatting noise.

Right now PrintChunkFrames builds `tail` from `chunk.outcome.written`. It picks QStringLiteral(" (recorded)") or QStringLiteral(" (not recorded)"), and the second choice sits on its own line under the first. That layout is probably not what the formatter produces at the project's column limit. With the whole expression on one continuation line after `tail =`, it fits and reads as a single choice. Running the formatter over this file would make the same edit anyway, so I would rather settle it now than let it show up inside an unrelated change later. I won't hand-tune the alignment another way, because a hand-made layout would just drift from the formatter again.

This is layout only. The condition, both strings, `time`, `number` and the deframer_.Feed callback all stay the same. No new behaviour needs a test. The existing checks on headless frame output, if there are any, should still pass unchanged, and a formatting check over the file should come out clean.